The amplicon primer-trimming test keeps its own private BAM reader: it decompresses the file, walks the header for contig names and lengths, decodes every record, and builds a read group by hand. Other read tests need the same thing, so this is duplicated and drifts. The primer-trim filter also spells out its own error reporting for trim_base_qual and its own help text, unlike other key=value filters. I want the test to read its BAM through shared test support and the filter to follow the common conventions. The comparison with samtools ampliconclip must still hold.

Today the test file carries a small BAM decoder. readBam gzopens the file and reads it all into memory. It checks for at least 12 bytes and the "BAM\1" magic, then skips the header text and reads each reference name and length into a names vector and a parallel Contig vector. It fixes up the name pointers afterwards and decodes records with bam_decode until the buffer runs out. trimPrimers then builds a ReadGroupRecord with id "sim" and points its contigs at that vector. None of this is about primer trimming. It is plumbing that any test reading a real BAM needs, and it pulls zlib and the record codec into a test that should only care about clips.

I will replace it with a shared test helper that reads a BAM file into a holder with the records, the contigs and a ready read group. The test then builds each BAMRead against bam.group instead of a local group. I prefer this over moving readBam into TestSupport as is. The read group must point at contigs that live as long as the records, and a helper that owns all three keeps that tie in one place. The reading function fills a holder passed by reference rather than returning one. That matters because the group holds a pointer into the holder's own contig storage, and copying or moving the holder afterwards would leave it pointing at the old storage.

A few points need care. Contig names are pointers into strings, so the shared code has to keep the names stable once it points at them, as the old code did by filling the names first. The old reader threw on a file it could not open, on a short or wrongly tagged file, and on a record bam_decode rejected, with the reason included. The shared reader should fail at least as loudly, so a broken fixture does not come out as an empty run that trivially agrees with samtools. The old group id was "sim". Whether the shared group's id matters to the transform probably not, but it needs a look.

On the filter side, trim_base_qual is parsed with parseUnsignedInRange. The code reads its return code by hand, 22 for an invalid value and 34 for out of range (0 to 255), and prints each message itself. I will route it through the shared unsigned-parameter helper, which reports errors the common way and says whether the value was accepted. The option is still only set on success and the parse still fails otherwise. The exact wording of the messages may shift and needs a check against any tests that match it.

printHelp currently prints "%s option:" and the --read_filter usage line with amplicon_table, trim_base_qual and align_tol. I will use the shared key=value help printer with that same option spec. The cstdio include then goes and the filter-params header comes in.

The test should show no change in behaviour. Every read's clip before and after the transform, keyed by name and flag, must match what it was, and the samtools ampliconclip comparison must still pass. A separate check that an out-of-range trim_base_qual such as 256 makes filter creation fail would pin the parse path.